When a client connects, the server prints the client's name and every chat line to the operator's output exactly as the bytes arrived. A client can send escape sequences that retitle or clear the operator's terminal. Peer text shown on a terminal should be shown harmlessly, while output to a pipe or file stays byte-for-byte. Separately, when the network link to a client silently dies, the server can wait far too long before noticing. It should notice a lost link in reasonable time and report it as a lost link, not as a bare errno message.

Right now converse copies the header name and each chat line straight into fprintf on chat.out. Whatever control bytes the client chose therefore reach the operator's terminal. When sending an info reply fails, sendInfoReply only calls reportErrno with kInfoSend, so a dead peer looks like any other write error. Nothing arms the two sockets to detect a vanished peer. A conversation over a cut link just stalls, whether it is waiting for a chat line or for a write to complete.

I'll check once at the start of converse whether chat.out is a terminal. Everything from the peer then goes through a single helper that escapes it only in that case. The name is a header field and each chat line is a line, so the helper takes a kind and can treat them differently. I'm not escaping unconditionally, because pipes and files should keep the client's bytes unchanged. On the same sockets I'll enable link watching using chat.link. A failure to set it up is ignored on purpose, since that is no reason to refuse a conversation. The info-send failure goes through reportFailure with the socket and kLinkLost, so a dropped link gets its own message. The client converse, the image send, and the talk-loss reporting need the same treatment. nextLinePart also has to pass a socket failure back as 0 instead of hiding it behind 1.

Tests should feed a hostile name and lines, including ESC/OSC sequences, UTF-8, a C1 byte, a backslash and the final FF. On a terminal the expected output is octal escapes with the UTF-8 left intact. On a pipe the output is unchanged, and err stays empty in both cases. A cut veth link with short keepalive times should end the conversation with the link-lost message.